The error-handling code in the conflict-key lookup helpers is hard to read. It manually checks each result and re-wraps the error, while the surrounding engine code already uses the project's propagation macros. Make `last_row_with_key` and `existing_owner_of_ckey` consistent with the rest of the engine. Behaviour must stay the same: the same errors, the same returned row, the same "no owner" result.

Right now `last_row_with_key` checks the store scan result by hand and wraps it with `EngineError::from_store`. It then unwraps `decode_to_row` into a temporary and moves it into `row`. `existing_owner_of_ckey` does the same kind of manual unwrap on the nested `EngineResult<std::optional<...>>`. That shows up as the confusing `!*found` and `(*found)->first`. The ALTER path nearby already does this with `VUV_TRY`, `VUV_CHECK` and `from_store`, so I'm switching these two helpers to that style rather than adding yet another local helper.

The main thing to get right is the nested optional. Once `VUV_TRY` unwraps it, `found` is a plain `std::optional<std::pair<RowKey, Row>>`. So the emptiness test changes from `!*found` to `!found`, and the key becomes `found->first`. A slip here would not compile, because `std::pair` has neither `operator!` nor `operator->`. I should also confirm that `from_store` produces the same error that `EngineError::from_store` did. The separate `error` captured by the visitor stays handled before the scan check, so its precedence doesn't change. A test should cover three cases: a conflict key with an existing owner returns that key, a missing key returns empty, and a row that fails to decode still reports its decode error.